Several lines in the GUI sources run past the project's column limit. Among them are the ChooseFile declaration and its comment, its call sites, and some long conditions and strings. Please rewrap them to fit the limit without changing any behaviour, so the code reads consistently and formatter checks stay quiet.

In this header, the ChooseFile comment has one line that runs well past the limit. The line mentioning what Save does with an existing file, for instance, is far too long. The parameter list is also packed two or three parameters per line. I'll reflow the comment into even lines with the same wording. I'll break the signature so fileName and extension go on a second line, aligned under the first parameter, with filter on a third. The name, the parameter order and the types stay as they are, so no caller needs a code change.

The same wrapping applies in the other GUI files: the definition of ChooseFile, its callers for the IP list, backup/restore and log Save As, the long MessageBox and Ask conditions, and the split restore-warning string. The split string must join back to exactly the same text, including the trailing space. There is no behaviour to test; the build should compile cleanly and a formatter run should come out clean.